The test that checks a half-way write failure for the yearly bio table file does not exercise the real writer. It calls the platform replace-file helper directly with a callback that pretends the disk filled up, so it proves nothing about the code that actually writes the table. I want the test to make a genuine write through the table writer fail part-way, the way a full disk would. It must fail even when the tests run as root. It must still confirm that the old file, its permissions and the directory contents are untouched.

Right now the test seeds the file and then simulates the failure by calling platform::replaceFile with a lambda that writes 70000 bytes and returns false. That only tests the helper's rollback when a caller reports failure. It never touches writeWholeFile, which is the function the table export really goes through. It also fakes the failure with a return value and not a real I/O error. I want the test to use writeWholeFile for both the seeding write of "old table" and the failing write of 70000 'x' bytes. Then the include of the Qt file_replace header is no longer needed in this test.

To get a real partial write I lower RLIMIT_FSIZE to 4096 bytes. Permission tricks such as a read-only directory don't stop root, but the file-size limit applies to every user, so the write fails past 4096 bytes whoever runs the test. When a write goes over the limit the kernel sends SIGXFSZ, and by default that kills the process. So I set SIGXFSZ to SIG_IGN, which makes the write return an error. I save the previous handler and the old rlimit and put both back right after the write, before any assertion that could bail out. I change only rlim_cur, since raising it back up later is always allowed. The getrlimit and setrlimit calls need sys/resource.h, and std::signal needs csignal.

The test should still check what it checks today. writeWholeFile returns false, the file still reads "old table", and the directory, hidden entries included, holds exactly one file, so no temporary file is left behind. The permission bits also stay as they were.